A DES file with a flow of 0 followed by extra fields after the last one is read as though a comma had been lost before that 0. Its fields are then shifted and the flow is misread. The value reads cleanly, but commas that only mend the fields they join should not count as explaining the file. In that case the file should be read as written, with the permeate flow left unset and reported.

Today PutCommasBack sets found.explains whenever the best path found has any commas at all. A comma placed before a lone 0 changes no number, yet it still lets the search join the last field with the extra one after it. That clears the only field showing a sign, so the file counts as explained. The rank, fewest fields showing a sign and then fewest commas, cannot tell this apart, because on those terms it really is the best path.

My fix is to require that the commas mend a field they moved. I take Odd(written, fmt) on the file as written and say the commas explain it only if some odd field k is not the field any comma's role is read into, c.role.field. I'm leaving the search and ranking untouched and only tightening the verdict. The header comment and the comment on Comma::role need to say this. A test should pin down that a flow of 0 followed by fields after the last is read with the permeate flow reset and reported, while the cases with real decimal commas still explain the file.